Right now the tokenizer is only a stub: `TBasic::Tokenize` just raises "not built yet". Because of that nothing runs. Program lines cannot be entered, VAL cannot read an expression from a string, and every statement that depends on tokens fails.

We need a real tokenizer that turns one line of text (its line number already removed) into tokens. It must:
- bind registered names to their definitions, keywords to their codes, and every other word to its variable;
- handle string literals with doubled quotes and REM remarks;
- read number literals exactly as older programs did.

A number outside the double range should raise the floating-point overflow runtime error. Any other text should tokenize without reporting a syntax error.

At the moment `TBasic::Tokenize` ignores its input and calls `RaiseMessage("not built yet")`. Every other part depends on that token stream: the evaluator's factor level, PRINT/INPUT, and VAL, which tokenizes a string and then evaluates it. So I have to write the whole tokenizer. Name binding should happen here and only here. A word is first offered to the registry through `FindName`. If that fails, it is checked against the keywords. If that also fails, it goes to `variables.FindOrAdd`, which is case-sensitive and works on the name cut to `kMaxNameLength`.

For keywords I'll build a table once from `KeywordText`, starting at code `tcAnd` and skipping `tcRem`. Each entry can hold several forms separated by `\x01`, so I split them, sort the forms, and binary-search the upper-cased word. The alternative is to scan `KeywordText` linearly for every word. That works, but it re-splits the aliases on every lookup. A static sorted table costs nothing per call.

REM needs special handling because it swallows the rest of the line, including colons, as its text. That is why it is left out of the table and compared directly. A word is the longest run of letters, digits, `_` and `$`. That means "FORI" and "GOTO10" become variables, "REMARK" is a variable, and "TO10" is one word, so `FOR I=1TO10` ends in a variable. That matches how words are scanned, so I'll keep it.

The registry compares the line from the word's start, so it may consume more than the retained part. I'll continue from whichever is further: its end, or the end of the word. Characters that match no token rule become `tcChar` holding the byte, including tab, `@` and bytes at 0x80 and above.

Numbers must behave exactly as they used to. The value is built digit by digit and divided by a running divisor. The exponent is applied by repeated multiplication by 10 or 0.1, so `1E-2` equals 0.1*0.1 in doubles. There are two edge cases:
- More than 308 decimals overflow the double divisor even when the value itself is representable. Once that happens I continue in long double. Digits also accumulate through long double, so 24177763170669074 comes out exact.
- The exponent count saturates at `int32_t` max, and the power loop stops once the value reaches 0, so `1E-99999999999` finishes quickly.

Any step that produces infinity raises `msg::kFpOverflow`. Plain `strtod` would be simpler, but it rounds differently and would quietly change results.

For string literals, a doubled quote stands for one quote. A missing closing quote runs to the end of the line. Any NUL ends the text, because these used to be NUL-terminated buffers; the same goes for REM text. In the common case, with no doubled quote, I take the substring directly instead of copying through a buffer.

Memory needs care. Tokens hold handles released from `Str`. If an overflow is thrown after a string token has been made, that handle must not leak. So I'll collect tokens in a reused static scratch vector, and a guard drops the handles of `tcString` and `tcRem` tokens and clears the vector on any exit. Each token is placed in the scratch before it is filled in, so a throw never leaves a reference stranded outside it. `out` is freed first. A `TokenList` is built from the scratch only on success, so after an error `out` is empty. Reusing the scratch keeps each line to one allocation for the list plus one per string token. I'll need to check that `TokenList(tokens)` really takes over the handles, so that the guard's release afterwards finds none to drop.

Tests should pin down the token codes for operator pairs such as `<>`, `<=`, `>=` and `< >`; brackets mapping to `tcOpen` and `tcClose`; `?` as PRINT; `quit` as BYE; case-insensitive keywords; and `REMARK` versus `rem`. For numbers they should cover `.5`, `.`, `2E`, `1E-2` equal to tenth*tenth, tiny values going to 0, the 308-decimal case, and exact long integers. The overflow error needs a test too, with an empty list after it. Other tests should cover string and remark payloads including NUL cut-off, and variable names cut to 20 characters with case kept.